The data-file check reports a missing table as a bare number: 0, 1, 2 or 3. Its message text comes from a global array indexed by that number, so callers and tests have to know which number means which file. A named result and a matching message lookup are wanted so that each missing table can be referred to by name.

Today CheckDataFiles returns a uint16_t. It is 0 when areas.dbf, bbs.dbf and control.dbf are all present, and otherwise 1, 2 or 3 for the first one missing. FileErrorText is an exported array of four string_views indexed by that number. TBbsApp keeps the number in a uint16_t FileError, and its comment spells out what each value means. Because the meaning lives only in comments and in the order of the array, a wrong index compiles without complaint. I'll replace the number with a small scoped enum whose values follow the checked order: None, then areas, bbs and control missing. FileErrorText becomes a function over that enum.

The check loop still walks kTables and casts i + 1 into the enum. That cast only works if the enumerators keep that order, so I'll say so in the enum's comment. The function's text table has to keep the same order too. TBbsApp's constructor and its FileError member take the enum, with None as the default. The tests should compare against the named values and pin the text for AreasMissing and ControlMissing. They should also still cover the case where only the first missing table is reported and the case where an upper-case AREAS.DBF is found.